On a Linux desktop with no MIDI synthesizer or hardware MIDI interface, playback produces no sound. The only writable sequencer port is often the pass-through port, which forwards music to nothing. The player should always offer a device that is heard. Ports that really sound, whether a synthesizer or a MIDI interface cabled to an instrument, should come first and be the default. When there is none, a built-in General MIDI software synthesizer should play instead. The ALSA layer needs to tell which ports sound and open a specific port for this.

Today `listDestinations` walks the sequencer's writable ports and records one flag per port: `synthesizer`, set when the port type matches `kSoundingTypes`. That flag misses hardware ports. A USB MIDI interface does not sound by itself, but the instrument at the other end of the cable does. The pass-through port is neither kind and sounds nowhere. `open(index)` opens a sequencer, lists the ports on that same handle, resolves the index and connects, all in one function. A caller that already holds a `Destination` has no way to connect to it directly.

I keep `synthesizer` and add a `hardware` flag, read from `SND_SEQ_PORT_TYPE_HARDWARE` on the same type word. A `sounds()` helper on `Destination` returns true for either flag. `soundingDestinations()` filters `destinations()` with `erase_if`, so the order stays the same. I split the connection half of `open` into `openDestination(const Destination&)`, and `open` now lists through `destinations()` and hands the chosen port to it. That lets a device set above this layer combine the sequencer's sounding ports with the software synthesizer. It can be built on two plain functions, list and open, which tests can fake without a real sequencer. The process-wide device in `midiDevices()` switches to that combined set.

Because the aggregate gains a field after `synthesizer`, every brace-initialised `Destination` now takes client, port, name, synthesizer and hardware in that order. Other callers still need a look. Listing and opening now use separate sequencer handles, so a port can vanish in between. `openDestination` then returns nullptr, which callers must tolerate. Tests should pin down three things. With no sounding port, the synthesizer is the only device and the default. A sounding port comes first and opens for the default and for out-of-range indexes. Merely listing devices must not create the synthesizer.